When the nonlocal H1 solver is given several threads, its sweeps can use them, but the setup and teardown around them still run on one thread. These steps load the current image and the scaled input into slab order, build the per-pixel weight sums, and copy the result back. On large images they become a noticeable serial part of every solve. They should use the thread count the caller already supplies. The results must stay bit-for-bit the same whatever that count is, and small images should not pay extra overhead for it.

Today the four conversion helpers in this header are plain serial loops. imageToSlab and scaledImageToSlab walk the image row by row. They compute slabRowStart once per row and then scatter each column's pixel to start + j·lanes. slabToImage runs the other way, column outer and row inner, so its writes to the image stay contiguous. weightSumsToSlab, for each row, zeroes the slab row, adds every weight plane in slot order, and then applies mu plus either a scaled or an unscaled sum. solveNonlocalH1 already has a `threads` value, but none of these helpers can take it.

Every output element in these loops depends only on its own pixel's inputs, and each element is written by exactly one iteration of the outer loop. So I can hand disjoint outer ranges to different threads with no synchronisation and no change to any value. The one place where order matters is the accumulation in weightSumsToSlab. That sum is per pixel and still runs k from 0 up to slots within one thread, so the floating-point order stays the same and the denominators do not depend on the thread count. I'll say this in a comment so nobody later reorders the sum or splits it across slots.

I'll use the existing forEachRange helper rather than write new thread code. Each helper gets a trailing `threads` parameter. I split along whatever each loop already has outermost. That means rows for the three loaders, where I want to keep computing slabRowStart once per row, and columns for slabToImage, where I want each thread writing its own block of image columns instead of interleaving across columns. I could make every helper split by rows, but in slabToImage that would scatter each thread's image writes across every column, so I keep its column order. The work per row is small, so I add one shared constant, kSlabRowsPerThread at 64, as the minimum share before a second thread is worth starting. slabToImage reuses it for columns. That is a slight misnomer, but the cost per column is similar, so one constant is enough. I still need to check exactly how forEachRange reads its third argument (I pass 1) and the threshold, and what it does when `threads` is 1 or the count is small. Probably it runs everything inline on the calling thread.

The edge cases are images with fewer rows or columns than the threshold, a `threads` of 1, and counts that don't divide evenly. In all of them the ranges must still cover every index exactly once. The solver also fills its work arrays with defaults before these calls (0 for slab and offset, 1 for denominator). Each helper overwrites every slab position it maps to, so that behaviour does not change.

Every caller must now pass a thread count. In solveNonlocalH1 that is the `threads` it already has, used for the three loaders and the final slabToImage. Other solvers or tests that call these helpers probably exist and need the same update. I'll search for every call site rather than add a default argument, because a default would hide call sites that silently stay serial.

A test should run the solver, and each helper directly, with thread counts of 1, 2 and something larger. It should check that the outputs are bitwise identical. Image sizes should sit below the threshold, just above it, and at values that don't divide evenly across threads. It should also cover both the scaled and the unscaled branches of weightSumsToSlab, and check that a round trip through imageToSlab and slabToImage reproduces the image exactly.